Picking the island or the bonus-setting entry from the main menu should start a level. Today the level's data is never set up during loading, so the menu cannot hand over to these states and just comes back in. The level's own part of loading needs to work so these entries lead into play.

Right now InitLevelStep does nothing for any step, and LevelParse is an empty stub that returns false. So the loading steps never prepare the target data, never run LevelInit for _current_level, and never count the bricks inside the camera limits. I'm giving InitLevelStep the level's share of steps 52 to 54. At 52 it runs InitTargetDataArray and then LevelInit(_current_level). At 54 it runs ComputeTotalBricksInCameraLimits. Step 53 stays empty for now. The camera, backgrounds and script parts of those steps belong to level play, so I'm leaving them out rather than filling them with guesses. LevelParse goes away, since the real loader takes its place.

LevelInit's record readers call into objects, enemies, the script and the drawing code, none of which exist yet. They need placeholders that do nothing. ReadBgTileMaps should return the offset it was given so parsing can continue, and AddEnemy should return -1. The weak CreateGroup default has to go so the level groups' own version is the one used. STATE_ISLAND and STATE_BONUS_SETTING also need entries in the handler table. The main-menu test should check that slots 1 and 2 now end up in their target state, while the entries that aren't built yet still return to STATE_MAIN.